During a firmware upgrade through the bridge, every programming packet waits for the packet window (200 ms by default) to see whether the inverter sends a retry request, and is acknowledged only after that. This slows the whole transfer. Each packet should be acknowledged as soon as it is written to the target, so the program's own packet gap sets the pace. A retry request from the inverter must still reach the client and must not be lost.

Today a programming packet (command 0x10 or 0x20 while the transfer switch is on) is relayed like any other request. If nothing comes back within PacketWindowMs, FinishRelay answers it with the acknowledge 0x12 0x34, and if the inverter answers in time, the client gets that answer. So every packet costs the full window, and a retry that arrives after the window is dropped as a late reply, since target bytes are only kept while something is in flight. I want to acknowledge a packet once it is written and stop waiting for an answer to it. The inverter's retry request then comes in while nothing is being asked. I scan those unasked bytes for a 12-byte frame: FF FF, LEN 5, command 0x90 or 0xA0, and a good CRC. I keep the latest such frame and give it as the answer to the client's next packet, and that packet is not sent to the target.

This makes PacketWindowMs useless. I remove it from BridgeOptions, from the INI loader, and from the --packet-window argument and the usage text. The scan buffer has to keep a partial frame across reads, and it has to be cleared, together with the kept request, when a transfer ends. Tests should cover these cases: an immediate acknowledge, a retry split across reads, the latest of two retries winning, a retry answering the next packet without that packet being written, and noise or a bad CRC being ignored.